The plain-text table printed for telecine logs and cut lists always includes every column, even when no row has a value for it. With logs that carry no ink numbers, for example, the ink column is just an empty header plus padding. The text output should leave out any column that no row fills, so the table stays compact and readable. Other output forms keep their columns.

Right now `emit_rows` sizes each column from the header name in `rows.front()` and the longest cell text. Then `line_of` walks every index up to `width.size()`. It pads each cell except the last to its width plus two spaces, and trims trailing spaces. So a column whose cells are all empty still takes up its header width and its gap. I plan to record, in the same pass that computes widths, whether any row has non-empty text at each index. I then collect the filled indices and have `line_of` iterate over only those. The header goes through `line_of` too, so it drops the same columns. Once the last printed column is no longer necessarily the last index, the `k + 1 < width.size()` test becomes wrong. I'll pad after every shown cell and let the existing trailing-space trim clean up the end. The non-text forms return earlier, so this logic never reaches them.

On edge cases: the filled check looks only at cell text, never the header name. A row shorter than the header leaves its missing cells counted as unfilled unless another row fills them. If nothing is filled at all, the lines come out empty. Separately, in `run_cutlist` I want to pass `smpte::no_rate` instead of a default-constructed `smpte::rate{}` to `load_log`, so the "no rate given" intent is explicit. I still need to check that this value is defined and means the same thing. Tests should cover a log with no ink numbers, where the text table has no ink header and no double gap. They should also cover a log with ink numbers, where the column still appears, and confirm that no line ends in spaces.